When saving a TableauAnsiString file to a nearly full disk, the save can fail with an unhelpful or empty error message, or be judged failed on a short write that isn't a real error. Saving should keep writing until the system either accepts all the data or says why it cannot, and the error should carry that reason.

Today the `ecrit` lambda in `Sauve_Vers` makes a single `f.write(octets)` call and treats any result other than `octets.size()` as failure. It then grabs `f.errorString()`, cancels the write and throws `ErreurFichier`. On a full disk the first symptom can be a short write that sets no error, so the message we throw is empty or generic. A later write that would have reported the real cause never happens.

I'll loop instead. I write the remaining slice from `constData() + fait`, advance by what was accepted, and stop when everything is written or a call returns zero or negative. I also check `f.flush()`, so buffered bytes that never reach the disk still count as a failure, with the reason then in `errorString()`. A zero return ends the loop, so it cannot spin forever. Empty buffers skip the loop entirely, but they still flush, and that should be harmless. A test with a mock device that accepts partial writes should show that the whole buffer gets written. A device that fails after a short write should produce an `ErreurFichier` carrying its error text.